The machine-profile unit tests still pin things that a command already shows. They loop over every bundled .machine and .reg file, check the exact text written for a near-empty profile, check how regedit-style key lines come out, and check what a snapshot keeps. The snapshot and machine-profile case files are meant to be where anything a command shows gets pinned, so these tests duplicate them and drift when the case files change. The unit file should keep only what no command can show: that the writers read back the same for any value, and what only a writer refuses.

Right now this file does two jobs. One is what only a unit test can reach: the `odd` profile with values no bundled profile holds, registry values with embedded NULs and odd types, names a .reg file cannot carry, and the depth limit that makes `write_reg_text` throw `ProfileError`. The other copies what the case files already show. `FactsText.ReadsBackWhatItWrites` and `RegText.ReadsBackWhatItWrites` start with directory loops over the profiles folder and require at least 7 of each. `FactsText.WritesTheFactsItRead` compares a whole written text literally and then checks a table of single lines: service pack parsing, the default for `extended_record` by platform and major version, how disk keys come out in lower case. `SnapshotText.HoldsOnlyWhatTheChecksRead` takes a snapshot of snapshot/odd.machine and looks for strings in its registry.

The trouble is that each of these pins output a user can already see by running snapshot and check. The old header comment admits a snapshot's files are only ever read back by check. So the case files are the honest place for them, because they show the text itself and that check reads it back as the same machine. Keeping a second copy here means two places to update for one change, and the literal expectation in `WritesTheFactsItRead` breaks whenever a default changes. I still need to confirm that snapshot.cases and machine_profile.cases cover every bundled profile and the service-pack and `extended_record` rules before I drop these. If some row of that table has no case, it belongs in a case file, not back here.

I could keep the loops and trim only the literal text test, but the loops are what tie this file to the filesystem. Without them and without the snapshot test, the includes for `<filesystem>` and session/machine_snapshot.hpp go. The reg-file argument of `written` and `expect_facts_read_back` existed only so bundled profiles could name their .reg file, so `written` becomes a one-liner passing an empty reg file, and `expect_facts_read_back` takes just the profile and a label.

In `RegText`, the first half of the regedit test showed HKCR written under its own name and no line for a key that only has subkeys. Those are things a snapshot shows for the keys the checks read, so that half goes. The second half stays: values on a hive itself, an empty hive, and HKEY_CLASSES_ROOT carrying its own values. No real snapshot holds those, so only a unit test can pin them. I'll rename the test to `WritesHivesAsRegeditDoes` and say in its comment that snapshot.cases covers the keys.

Edge cases matter more now that this file reads back no bundled profile. The `odd` profile has to keep reaching the format's edges: a service pack with blanks around it and a non-ASCII byte, platform 1 with an unusual build number. The values table has to keep the NUL-bearing strings. The refusal tests (names a .reg file cannot carry, messages kept under 300 characters, the too-deep tree) are untouched and remain the only place those refusals are pinned.

The header comment needs rewriting to say what the file keeps and where everything else lives, naming both case files. Elsewhere the same tidying is happening: the reg-import test now lists the keys that hold nothing, and the simulated-registry test stops checking the recording registry and points to snapshot.cases. So the case files become the single record of shown output, and this file pins only what no command shows, such as the writers' round trip and their refusals.